The ledger lock finds its dialogs through AppState, so AppState has to be built with a Dialogs object. Callers such as the screenshot tool and the test harness already hold a Dialogs. They still have to reach it through state.dialogs. The lock's notices (a lock taken over, a rollover being settled) should go to the Dialogs the caller passes. AppState should be plain state.

Right now appendUnderLock takes AppState but no Dialogs and builds LedgerLock from it. LedgerLock::take calls m_state.dialogs.notify when it has taken over a lock someone left behind. It also hands m_state to SettleHalfDoneRollover. AppendRecords already receives a Dialogs& and uses it for ReportChangeLogResult after the lock is released. Under the lock, though, notices go through whatever Dialogs AppState was built with, which could be a different object. I will make LedgerLock take Dialogs& next to AppState and keep it as m_dialogs. appendUnderLock, deletionLocked, sortLocked and SettleHalfDoneRolloverNow then pass along the dialogs they are given. Keeping a reference inside AppState would avoid changing these signatures, but it ties plain state to UI, and that is the coupling I want to remove.

Other things still need a look. AppState's constructor should lose its dialogs argument. SettleHalfDoneRollover should take Dialogs. Every state.dialogs caller must switch, including ScreenHost and the test harness main. A test should check that a takeover notice, and a notice given while settling a rollover, show up on the ScriptedDialogs passed in.